The distinguished-cell closure lives in its own world. It builds its state from row/column lists and answers questions through its own accessors and a private "no row" value. Its result cannot be handed to the symbol-class chase as a starting tableau, so nobody can use a cheap partial closure to seed the full chase. Its fixpoint check is also never compared with an independent definition. Rows and columns are bare integers that are easy to swap.

I want three things. The closure should start from, and give back, a plain cell grid the chase accepts. Row and column indices should be distinct types. The tests should prove that chasing from the closure's cells, however early it stopped, ends in the same tableau as the full chase.

Today the test builds `DistinguishedClosure` from a row count, a column count, the `rowColumns` lists and the dependencies. It reads results through `IsDistinguished`, `ForEachDistinguished` and `AllDistinguishedRow`, and compares against `DistinguishedClosure::kNone`. `Row` is the closure's own alias, and columns are counted with `Column c = 0`. Dependencies are added as a bare `Add(left, right)`. None of this shares a type with `SymbolClasses` or `Chase`. That is why the closure's cells can't seed a chase without converting them by hand.

I am moving the closure onto a `ColumnBits` grid. It takes the initial grid in its constructor and exposes `Cells()` and `TakeCells()`. The "first full row" question becomes `FirstRowInEveryColumn` over any grid, compared against a shared `kNoRow`. `SymbolClasses` then takes the same grid, so the closure's output feeds straight into a chase. I considered keeping the per-cell accessors and adding a conversion on top. I prefer one grid type, because then the closure and the chase agree on what a tableau's starting cells are. In the test, `Input` gets an `Initial()` that builds the grid from `rowColumns`, and every construction from an `Input` goes through it. The `ForEachDistinguished` check goes away along with that accessor. The cell-by-cell comparison with `PlainClosure` already covers it.

`Row` and `Column` become strong types, so the loops use `Row r{0}` and `Column c{0}`. Drawing a random column needs an explicit conversion, which I put in a small lambda. `FirstFullRow` returns `kNoRow` instead of the closure's constant. `Add` now takes `DependencyKind::kFunctional` explicitly. I also deduplicate the right-hand side, as the left already is. The right side isn't sorted, but it holds one or two columns, so `unique` still removes any repeat.

The fixpoint check deserves a real oracle. Take the closure's cells, and give every other cell a symbol of its own row. Then two rows agree on a column only where both are distinguished. For each dependency, I collect the rows that are distinguished on the whole left-hand side. If more than one such row exists and any of them lacks a right-hand target, the tableau is not a fixpoint. The helper skips empty left-hand sides. I still need to confirm that `IsChaseFixpoint` treats them the same way, or the comparison will flag that difference.

The new test states the property I care about. The closure only marks cells that the chase itself would make distinguished. So a chase started from the closure's cells reaches the same tableau as a chase from the initial cells, wherever the closure stopped. I run the whole chase once, then run the closure under a budget. The budget is unlimited for every third input and otherwise n % 13, which includes zero. I chase again from `TakeCells()` and compare `ToTableau()` for equality. A zero budget still has to work. The no-columns case must still report row 0 as full and be a chase fixpoint with an empty `ColumnBits(2, 0)`.

The existing properties stay pinned down: the unlimited run matches the plain fixpoint cell for cell, and the early-stopping run finds a full row exactly when the fixpoint has one. The short-run test still checks two things. Initial cells stay marked, and nothing outside the fixpoint gets marked. The row counts keep straddling 64-bit word boundaries, which is where grid bugs would hide.